The test ServiceIodChange.WithoutTheShortcutsTheSameBytesAreServed is flaky on loaded machines. It runs the service across a metadata change twice, once with the shortcuts and once with KX_NO_SHORTCUTS, and requires every epoch served in both runs to match byte for byte. The new reference station's state depends on when the worker first snapshots the new control. If that snapshot comes late in one run, every epoch of that station differs, and the test fails even though nothing is wrong. The test should tolerate that timing noise and still fail whenever the shortcut really differs from the general path.

Right now the test makes exactly one pair of runs. It calls run(false), resets, calls run(true), and then restores shortcuts with KXShortcutsSet(1). It checks that only the second run's err output carries the KX_NO_SHORTCUTS debug line. It then walks the epochs both runs served, counts them in common, collects the stations seen, and applies EXPECT_TRUE to each epoch's bytes. So a single pair decides the result. On a busy machine, the worker's first snapshot of the new control can land later in one run than in the other. The new station's state then starts from different inputs, and all of that station's epochs differ. That is timing, not a mismatch between shortcut and general path.

I could loosen the comparison by ignoring the new station or allowing some differing epochs. Either would weaken what the test is for. A genuine shortcut bug differs in every pair of runs, while a late snapshot is occasional. Repeating the whole pair tells the two apart without relaxing the byte-for-byte check. I'll loop up to three attempts. Before every attempt after the first, I call ResetForAnotherRun and assert it succeeded, because the previous off-run's service has to stop. Each attempt resets the differing list, the station set and the common count, so only the last attempt's numbers are reported. The loop breaks when no epochs differ and common is at least 60. Asking for both means a short run that happens to agree does not end the retries early. When an attempt fails, I print which attempt it was, how many of the common epochs differ, and how many epochs each run served. That leaves a trace of retries in the log even if a later attempt passes.

Because the per-epoch checks now come after the loop, I can't use EXPECT_TRUE on each epoch inside it. A failing first attempt would fail the test even if the second agreed. Instead I collect descriptions like "epoch X of station Y" into a vector of strings. After the loop I make one EXPECT_TRUE that it is empty and print it with testing::PrintToString. The epoch time goes through std::to_string of key.first / 1000.0, where before it was streamed.

The check of the err strings for KX_NO_SHORTCUTS also moves after the loop, and it uses the last attempt's err_on and err_off. KXShortcutsSet(1) still runs inside each attempt, so shortcuts are back on before the next on-run. The message for the common count used to be built from on.size() and off.size(), and those maps now live only inside the loop, so I keep the sizes text in a string declared outside it. The assertion that epochs of two stations were compared stays as it is. I'll rewrite the comment above the test to explain the snapshot dependence and the retry.

What the test has to pin down is unchanged. Every common epoch of both stations must be identical between the shortcut and no-shortcut runs, there must be at least 60 of them, and the debug line must appear only when shortcuts are off. A real divergence still fails all three attempts.